On large screens, text looks soft. Every glyph bitmap is rasterised at the same 48-pixel size that text layout uses. A full-scale screen text on a 1440-line display shows at about 64 pixels, so the bitmaps get magnified and come out blurry. I want glyph bitmaps rendered finely enough that they are never enlarged when shown on a 1440-line screen. Layout must not change: advances, sizes and bearings should stay the same in layout units, so existing text positions, wrapping and spacing are unaffected.

Right now LoadFont sets the face to GlyphPixelSize once and loads each printable character from space to tilde with FT_LOAD_RENDER. It then takes the bitmap width and rows as the glyph's size, the bitmap left and top as its bearing, and the slot's advance as its advance. Layout and texture therefore share one resolution. The screen now fits a 1080-line reference picture to whatever framebuffer there is, so on 1440 lines a reference unit covers 1440/1080 pixels and a 48-unit glyph spans about 64 pixels. The GL_LINEAR mag filter stretches the 48-pixel bitmap to fill that, which causes the blur.

I don't want to simply raise GlyphPixelSize. Advances are in 1/64 pixel of that size, and everything downstream treats the glyph metrics as reference units, so every text would grow. Instead I'll keep the layout pass and the raster pass separate. For each character, I set the 48-pixel size and load with FT_LOAD_DEFAULT only to read the advance. Then I set the size to 48 times a raster scale of 2 and load again with rendering. The bitmap uploads at full resolution, and I divide its size and bearing by the scale so they stay in layout units. A rasterised advance at the larger size would not halve exactly, because hinting rounds it, which is why the advance comes from the first load. A failed first load has to take the same cleanup path as a failed render, so both conditions share one branch. Setting the pixel size twice per character costs a little, but there are only 95 glyphs.

Anything that reads the real texture dimensions needs another field. Glyph gains textureSize, and the existing test that compares the GL texture width with size.x must compare against textureSize.x instead. The glyph atlas probably packs using texture dimensions, and I still need to check that it reads textureSize and not size.

The test should build the atlas for each bundled font and check that, for a spread of characters including tall and descending ones, each region's pixel height and width in the atlas is at least the glyph's layout size times 1440/1080. In other words, no glyph is magnified at full scale on a 1440-line screen.